When the next midnight does not exist locally, as in Havana on 08.03.2026 where clocks jump from 23:59:59 to 01:00, the program stops waiting for the new day. It rescans the file about once a second, so a "Festmark" box for a bad line comes back right after the user dismisses it. The next scan should come once, at the new day's first real moment.

The window schedules its next scan for the start of the following day. When that midnight falls in a daylight-saving gap, the computed target is probably an invalid or shifted QDateTime, built from the date plus QTime(0,0). The time until it then comes out as zero or negative and is clamped to a one-second minimum. Each second the file is scanned again, and each scan that finds a bad line reopens the Festmark box. I want the target to be the first instant that actually exists on the next day, which QDate::startOfDay() gives directly, including when the day begins at 01:00. Adding 24 hours to now would be the obvious shortcut, but it is wrong on every DST day, so I'd rather fix the target itself. The fall-back day, when midnight happens twice, should keep working, and I still need to check whether anything else computes midnight the same way.

The test has to run with a faked clock inside the program's own process. libfaketime through LD_PRELOAD, with TZ=America/Havana and FAKETIME ten seconds before the gap, does this. ASan's link-order check has to be relaxed for the preload, and the test is skipped when the library is missing. It starts with a file containing a bad line, waits for the Festmark box and presses Return. It then waits three seconds, which is well short of the ten, and checks that no visible Festmark window has come back. A one-second fallback would have reopened it by then. Finally it sends SIGTERM and expects a clean exit.